Noun phrases run straight on into a following present participle. In "saw a man carrying bags" or "made a case involving allegations", the phrase swallows "carrying"/"involving" and the words after them, when the participle actually starts a clause of its own. The phrase should end at the noun. This matters because it mis-structures otherwise simple sentences.

When a word arrives in an open phrase, NumberInOpenPhrase simply joins it, whatever it is. An "-ing" word after the head noun therefore becomes part of the noun phrase. I want to recognise that case and close the phrase at the noun instead. I mean the case where the word's class is 'B', a head is already set, and the next word is of category 10, 7 or 8. Telling this by the word's current reading alone is not reliable, so I'll check the spelling against the dictionary. SpeltAsParticiple already does that for past participles. I'll add a present-participle counterpart. It requires an "ing" ending, runs AnalyseWordForms on the word's text, and accepts a form whose tag code has a high byte of at least 128 and low nibble 2. I still need to confirm that this encoding means a present participle. I'll declare it in the header next to its sibling.

There is a trap with "It pretty much covers dating stuff". There "covers" may have been misread as a noun, and splitting the phrase at "dating" would leave the sentence with no verb. So I'll only split when some word already has category 14. That is the job of a small SentenceHasVerb scan. Tests should cover both example sentences, which should split, and the "covers dating stuff" sentence, which should stay whole. They should also check that non-participle "-ing" words like "thing" do not split.